Several test files each carry their own hand-written copy of the same /proc scan that lists a process's children, plus an isGone check. The ProcessRunner test has a parent-only variant, and two other test files carry a parent-and-command variant. The copies differ slightly and drift apart. All of them should rely on the one shared test-support helper for process inspection, so there is a single tested way to find children, including zombies, and to tell whether a process is gone.

In the ProcessRunner test, a local childProcesses() walks /proc, reads each stat file, finds the last ')' and compares the parent-pid field with getpid(). Its isGone() probes with kill(pid, 0) and checks for ESRCH. The shared support header already declares isGone with the same meaning ("not even as a zombie"), and it offers childrenRunning, which matches a command for this process only. Two other test files each define their own childrenOf(parent, command) with the same parsing. The duplication is the whole problem. Nothing here is broken, but four near-identical parsers are a maintenance risk.

I plan to generalise the support helper rather than add a third variant. Its scan will be childrenOf(qint64 parent, const QByteArray& command = {}), and an empty command will mean "any command". childrenRunning will become a thin wrapper passing getpid() and the local 8-bit command. That covers every caller: the other files pass a parent and a command, and this test wants all children of itself. In this file I include support/Processes.h and add using namespace orvane::test. I drop the local isGone and childProcesses, and the zombie check becomes childrenOf(::getpid()).isEmpty(). One edge case matters: the old local scan had no '(' check, while the shared one requires open < close, so it skips unparsable entries. That is no worse for real stat lines.

The readAll helper stays, because waitForPid still uses it. I should check whether the <QDir> and errno-related includes are still needed here after the removal, but leaving them in is harmless. The behaviour of poolLeavesNoZombiesAndForgetsGoneReceivers should stay the same. The test still waits within kPatience until this process has no children left, zombies included, so a reaping regression in ProcessPool still fails it.